The setup program cannot open a saved configuration file into its windows, and it cannot produce one from them. Users need to load a stored configuration, including being told which values were not kept, and save the current one with the module's identity.

SetupProgram already owns the windows, the link, and the reader's identity, and it runs refreshes through exclusively(). Opening and saving files needs two entry points here. For opening, I start an exchange on link_ before writing into windows_. The windows hold the configuration that a store sends, so they must not change while an exchange is in flight. If startExchange returns nothing, I throw ConfigurationFileError with kBusyMessage instead of waiting or queuing. Then putRecord applies the record using the module's capabilities and returns the values it could not keep, so the caller can report them.

For saving, storeValues collects the record from the windows. If a location is refused, I throw its refusal text. Otherwise I pair moduleIdentityRecord with the record. This needs the StoreValues header. Tests should cover the busy-link error, unkept values passing through, and a refused location aborting the save.